The game object holds no list of character part options, meaning the files under the vdisk root's "parts" folder. Parts need somewhere to ask for these options once the game is up. The startup should leave an empty, game-owned parts list in place.

Initialize in QelGame builds its pieces in order: the effect list, its timing log, and so on, then calls Continue. Nothing in it makes a parts option list, so parts that want their option files have no shared owner. The zone already owns a QelCharacterOptionList for the character folder. I mirror that with a game-wide list bound to QelCharacterOption::kPartsFolder. It is a unique_ptr member created just before Continue, so it exists once Initialize succeeds. A const getter returns the raw pointer. The list starts empty and fills only when a part asks, so nothing is loaded up front.

The header has to include the option list's header, and its comment says the list goes with Clear. I still need to check that Clear actually resets it. The startup test should pin down three things after Initialize: the list is non-null, its folder is the parts folder, and its count is zero.